The About window's code carries defensive checks that the Win32 calls already cover: a null-handle test before handing a message to the dialog manager, explicit comparisons against nullptr and zero, and a guard for a zero DPI in WM_DPICHANGED. The same goes for how the main window forwards messages to it. The code should read plainly and the dialog keyboard behaviour should not change.

AboutWindow::PreTranslate only calls IsDialogMessageW when hwnd_ is non-null, and MainWindow::PreTranslate checks about_->IsOpen() before calling it as well. I expect IsDialogMessageW with a null window to return false and take nothing, so both guards only repeat the API. PreTranslate can just return IsDialogMessageW's result, with a short note that nothing is taken once the window is closed. After that, IsOpen has no caller and can leave the header. The main window gets the same treatment: TranslateAcceleratorW with no table, or with a destroyed window, should take nothing, so the IsWindow check and the accelerator null check collapse into one expression. The destructor and other pointer tests become plain truthiness checks.

The WM_DPICHANGED handler returns early when LOWORD(wParam) is zero. I take it the system always reports a real DPI there, so I am dropping that branch. I still need to look at PixelScale to see what a zero DPI would do to it before I rely on that. A test should confirm that Enter, Esc and Tab still work in the open About box. It should also confirm that messages arriving after the box closes, or after the main window is destroyed, fall through to normal dispatch. Finally, a DPI change should still reload the picture and lay the window out again.